The matrix dialog's source does not follow the project's agreed formatting. Its includes are not in alphabetical order, and some lines run past the column limit: the UTF-8 conversion helper, the settings field list, the print title and the save-file call. The continuation of the `addList` parameters is off by one column. Other files with the same problems are being tidied at the same time. Please bring this file in line with the formatter's output so it passes the formatting check and future diffs show only real changes. Behaviour must not change.

The file works, but its layout is not what the formatter would produce. The project includes are in the order text_table_model, dialogs, text_files. Sorted, they are store/text_files, then widgets/dialogs, then widgets/text_table_model. Several lines are too long. `fromStd` is a single line that exceeds the limit. The field list in `placeControls` is another. So are the title construction in `printRequest` and the `dialogs::saveFile` call in `btnsaveClick`. The second line of the `addList` signature is indented one space more than the opening parenthesis needs. In `btngenClick`, the `dialogs::error` message puts `.arg(name)` on its own line, which is not how the formatter breaks that chain.

I will let the formatter's rules decide each layout rather than reflow lines by eye. Hand wrapping would drift from what the tool does and fail the check again. The companion files show what the tool does. A short function body such as `twoDigits` may stay on one line when it fits, while an over-long one gets braces on their own lines. `fromStd` therefore becomes a braced block and `twoDigits` stays as it is. The six-item field list wraps with its columns aligned, so two spaces follow `combaonum`. The save-file call keeps the braced initializer as one argument and breaks it after the third string. The title keeps `.arg(` on the first line and moves the conditional onto the next. I will not rename or restructure anything, because the point is a whitespace-only change that reviewers can skim.

The include reordering is the one edit that could change meaning, since header order can matter. Here the three headers are the project's own. A blank line separates them from the Qt group, so the sort stays inside that group and the Qt headers keep their order. Still, if any of these headers relies on another being included first, the build will show it. I should compile after sorting rather than assume. The string literals contain Chinese text and full-width punctuation. The formatter measures width in its own way, so I should accept its breaks as given and not reflow them by hand.

The same cleanup is going into the plan window, the import dialog and a UI test file. There, includes are sorted the same way and long lines are wrapped. The main-window tab test also gets one extra space of column alignment in its name list. Doing them together keeps the style consistent across the tree. It also means a later run of the formatter over the whole project should not touch these files again.

No test needs to change, and none should. The behaviour of `btngenClick`, `btnsaveClick`, `printRequest` and the layout code stays the same. The existing tests for this dialog should still pass without edits. What pins the change down is the formatter's check mode reporting no differences for this file and its companions, together with a clean build. A later hand edit that breaks the layout would then show up at once.